The frame assembler tests, like the serial link and comm link tests, drive process-wide globals: the link services table, the receive buffer, frame statistics, the frame hand-over record, the reply flag and the port-availability table. Each fixture has to save and restore the services table and reset everything by hand. Any state a test forgets to clear leaks into the next test, and two links can never run side by side. The link's live state should belong to one object that each fixture, and the real serial link, owns and passes explicitly. The tests should keep checking exactly the same behaviour against that object.

Today the frame assembler tests work against free globals. `AssembleFrames` takes only the bytes, the comm type and a handler, and it reads and writes `tCommBuf`, `tFrameStats` and `gLinkServices` behind the scenes. `Change232Buff_Main` updates `tFrameHandover` and `bReplyReceived`. Because of this, the fixture copies `gLinkServices` in its constructor and puts it back in its destructor. `SetUp` calls `ResetLinkState()`, zeroes `tFrameStats`, and installs a history hook on the global table. It works, but the whole suite depends on every global being reset correctly, and nothing stops another test, or a live `SerialLink`, from sharing the same buffer.

The cause is that the link's runtime state has no owner. I am gathering it into one object that holds the link part and the reading-side records. The link part carries the receive buffer, the services, the reply flag, the port table, the command queue and the poll timing. The reading side carries the frame statistics and the hand-over record. Callers then pass that object explicitly. The other files already point this way. `SerialLink` is constructed with a reference to it and reaches the state through `live_.link`. The comm link test calls `link.ResetLinkState()` and `link.services` directly. The serial link test reads `link.Live().tFrameHandover`.

For the assembler I am passing the link state and the frame statistics as explicit parameters to `AssembleFrames`, rather than passing the whole live-readings object. That keeps the assembler depending only on what it touches, and the collect-only tests can still use their own `Collect` and `FailOnNegative` handlers. The hand-over path goes through the owning object's `Receive(bytes, commType)`. That entry point is what wires the assembler to the dispatch that fills `tFrameHandover` and sets `bReplyReceived`, so the test no longer needs to name `Change232Buff_Main`. The include therefore switches from the dispatch header to the live-readings header. A fixture member replaces the saved services copy, and a fresh instance per test makes the save/restore constructor and destructor unnecessary.

The edge cases carry over unchanged. The ACK test still asserts that `RecvCount` stays below 16 and that `RecvText` length matches `RecvCount` while a long run of ACKs arrives. The cut test still checks that at `FrameLength(commType) + 5` the collection is abandoned: `Collecting` returns to 0 and the buffer empties. The arbitrary-bytes test keeps `RecvText` below the cap. The failing-handler test still expects three `HandlerFailures` but only two history lines, which confirms the error is logged once per run. All of these now read through `live.link.tCommBuf` and `live.tFrameStats`, so they check the object the assembler was actually handed, not a global that might coincidentally match.

`Feed` calls `SetUp()` again, and `SetUp` must keep resetting the member rather than relying on construction alone. Otherwise a second `Feed` inside one test would see the previous run's buffer. `gFrames` is still a file-level collector inside the test's own namespace. That is fine, since `SetUp` clears it.

Beyond this file, the comm link and serial link tests move to the member as well. `SerialLink` must route `SendOrder`, `DrainCommandQueue`, `PollTickIdleSeconds`, the history logging and `Wake` through its reference. Any remaining callers of the old free globals probably still need a look. The tests should pin down that the statistics and the hand-over counts land on the instance passed in. The hand-over test already covers the `L`, `S` and `D` counts and last values, and that the reply flag flips on that instance.